The window frame in the generated skins is drawn like any other framed control. It has rounded corners and a full band along the top. Real windows are square rectangles, and the title strip should sit directly under the top edge, so the frame looks wrong around the title. The frame should be square and opaque at its outer edge. It should carry a band down the left, right and bottom, and along the top only a rim and a highlight, so the title strip shows through.

Today the FormFrame cell is drawn by DrawFrames with a FrameLook, the same painter path used for buttons and other frames. That gives the window a Radius (4 or 6 in the styles) and a band on all four sides, which covers the title strip and rounds corners that a window rectangle cannot have. The title strip also carries its own top line to fake the highlight. I want a dedicated painter that fills left, right and bottom bands of width `border` in Body. Inside those bands it adds an optional one-pixel BodyHighlight just inside the rim and an optional InnerRim at the client edge. Along the top it draws only a TopHighlight under the rim. It ends with an unantialiased drawRect rim over the whole cell. Each optional colour is skipped when it is invalid, and the band extras are guarded by border size so a thin border doesn't produce negative or overlapping rects.

Reusing FrameLook with Radius 0 would still paint the top band, so a separate look struct is cleaner. The border width comes from Metrics.FrameMargin, which drops to 4. The styles then need WindowFrameLook values, TitleBar top lines cleared, taller titles, BiTop adjusted and the atlas layout replanned. A test should check that the corner pixels are Rim (square corners) and that the top interior between the rim rows stays unpainted.